quavd is gaining an address rules file (-a), re-read on SIGHUP, and a run-as-user option (-u). The script-driven test runner cannot exercise either. A script has no way to load a rules file and check which addresses it admits or drops. It cannot check that a malformed file is refused with a message naming the file and the fault. A test of -u has no way to skip itself unless it runs as real root of the machine; root inside a user namespace does not count. Scripts need these so the new options are covered, and so that -u tests are skipped, not failed, on ordinary machines.

Today the runner's "need" directive treats its word as a path and skips when the file does not exist. "need root" would check for a file named root, which is meaningless. I want root handled as a special case before the general one. geteuid() being 0 is not enough, because a container or unshared namespace gives uid 0 that cannot really switch users. So I also read /proc/self/uid_map and require the first line to contain "0 4294967295", the identity mapping of the initial namespace. An empty or unreadable map also skips. read_lines probably already serves other directives; I still need to check that it returns an empty vector on failure.

For rules I add two directives next to the existing filter directive. Both write the text into a file in the test's temporary directory and call load_rules with a generous why buffer. The failing form expects load_rules to return false and compares the exact message: the path, then a blank, or the text straight after the path when it starts with ':', as a line-number reply does. The passing form asserts the load and then checks addresses. rules_admit admits everything without -a, so I swap rules_file to the temporary path with std::exchange, which needs <utility>. I put it back after the loop. The checks inside the loop use EXPECT, so the restore always runs and the rules cannot leak into later directives. Each argument is split on the last '=' so IPv6 colons cause no trouble, parsed with parse_address, and a value of "1" means dropped, as in the filter directive.

The scripts should pin down IPv4 and IPv6 verdicts and an IPv4-mapped peer judged as its IPv4 address. They should also cover refusals that name the line and the fault.